Placing the standard grid converts every point between earth and rotated coordinates one at a time, and each point recomputes the sine and cosine of its own latitude and longitude. On a regular lattice those values repeat along every row and every column, so this is wasted work on a hot path. I want lattice conversion to be faster while giving exactly the same floats as point-by-point conversion, in both directions.

Today `earth_to_rotated` and `rotated_to_earth` take degrees and call `std::sin` and `std::cos` on the latitude and longitude for every point. On a lattice the latitude depends only on the row and the longitude only on the column, so those trigonometric values could be computed once per row and once per column. I will split each conversion into a core that takes precomputed sine and cosine pairs. The degree-taking versions then become thin wrappers that build those pairs using the same expressions as now: `lat * kDegToRad`, and `lon * kDegToRad - p.lon0r` on the earth side. That way the lattice path and the point path share one arithmetic sequence.

I prefer this to a cheaper approximation, because anything that changes a bit would shift downstream fields. Whether `place_standard_grid` really fills a clean lattice, with constant latitude along rows and constant longitude down columns, still needs a look before I switch it over. The new lattice entry point also has to keep the point path's float casting, which takes all four values before writing any of them. The test should compare the lattice and point-by-point results with exact equality for both modes. It should use a grid spanning nearly all longitudes and latitudes around a centre at 170°E, 55°N, so the longitude branches east, west and across the date line are all exercised.